Several test sources declare file-local helpers with the same names, such as kNoWaits, WriteAdjustData, Read, Write, Sample and ReadAll. They probably clash once these sources are compiled together in one translation unit, for example in a combined build. The tests should build that way with no redefinition errors, and their behaviour and expectations should stay exactly as they are.

In this fault test file, kNoWaits is a zero-wait CAdjustDataWriter::Waits that is passed to CDokotaiAdjustment and CAdjustDataWriter. WriteAdjustData writes a 4096-byte adjust.dat and returns whether Write reported more than zero. The sweep test file defines its own kNoWaits with the same value. It also has a void WriteAdjustData(CScannerCorvid&, const path&) with the same parameters as the bool one here. If both files share a translation unit, the two constants are redefined, and the two functions differ only in return type, which does not compile. Anonymous namespaces do not help, because they merge within one translation unit. The same problem probably affects Read and Write in the light-adjust page code, and Sample and ReadAll in the LED file test.

I give each file's helper a name that is unique to it. Here the constant becomes kTextsNoWaits and the function becomes TryWriteAdjustData. The "Try" prefix fits because this version reports success, while the sweep version ignores the result. The sweep file uses kSweepNoWaits. I could merge the duplicated constants into a shared header, but the two WriteAdjustData functions do different things and have different return types, so renaming each one locally is simpler. Every use has to follow the new name, including the PlantedFault entry for FlashWriteDoesNotStick. No expectation changes, so the existing tests still pin down the behaviour. What needs checking is that the combined build compiles.